Today a client that is given no socket always dials the default socket path. When a user runs their own DNC server under $XDG_RUNTIME_DIR while the system service runs at /run/kvdnc, the client may reach the wrong one. Clients should reach, in order: $KVDNC_SOCKET if set, else the user's own server's socket if it exists, else the service's. Other tools also need to ask which machine's line a given serial port belongs to.

Right now the dnc tool's socketOf falls back to defaultControlSocket, which names where a server would put its own socket. That rule fits a server picking its folder, but not a client looking for a server. I want a separate client-side choice, reachableControlSocket: a non-empty $KVDNC_SOCKET wins. Otherwise, if $XDG_RUNTIME_DIR is set and kvdnc/control.sock exists under it, use that. Otherwise use /run/kvdnc/control.sock. I check that the file exists with the error_code overload so a stat failure cannot throw. An explicit socket argument still takes precedence.

The request builders and linesOf live in the tool's anonymous namespace, and a test helper has its own copy of the status parsing. I am moving commandRequest, sendRequest (which does the base64 encoding, so callers pass raw bytes) and linesOf into the control module, so all three callers share them. On top of these I am adding machineHoldingPort. It sends status with a 2-second limit, canonicalizes serialline::devicePath for the asked port and for each held port so symlinked device names match, and also accepts an exact string match. It returns an empty name when there is no answer or no match. Tests should cover the fallback order of the socket choice, sendRequest round-tripping binary bytes, and a symlinked port resolving to its machine.